The batch window's row reordering and window sizing are tied up in the window code, so nobody can check them without running the UI. I want moving selected rows before another row or to the end, and clamping the stored window position and size to the screen, to be plain logic that is covered by unit tests.

I'll declare two free functions in this header next to FieldListText. The first is MoveRows. It takes the rows, the indices to move and a destination counted in current positions, where rows.size() means the end, and it returns where the first moved row ends up. Moving the rows one at a time would shift the indices after each step, so instead I sort and deduplicate the indices and drop any that are out of range. Then I split the rows into the moved ones and the rest, note where the destination falls among the rest, and insert the moved block there. Cases a test should pin down are indices given in any order, moving a row onto itself with no change, an out-of-range index, and an empty selection.

The second is FitBatchWindow, which works on a small WindowBox value that has defaulted equality so tests can compare results directly. Negative left or top clamps to 0. A width wider than the screen or below 650 becomes 650. A height taller than the screen or below 300 becomes 446 when the window is created and 300 on a later resize. The window code probably still has to be switched over to call both functions.